When typing a class register, Esc in the name or grade box does nothing, and a name that cannot be stored leaves the box open and stuck. Typing the last allowed pupil also just stops silently. Users need a way to back out of an entry, and need to be told when the list is full.

Right now nameEnterPressed returns early when storeName fails, so the name box stays open holding text that will never be accepted. EntryBox's escapePressed signal is not connected to PupilEntry at all, so Esc does nothing in either box. When a new pupil is entered at row m_row + 1 >= PupilWorkingLimit, focus moves to m_focusSink without a word to the user. I want one path that closes a box without storing anything: clear it, hide it, hand focus to m_focusSink, and emit changed so the sheet redraws. Both boxes' escapePressed signals and the failed-store branch will use it.

Clearing before focus leaves matters. Focus-loss normally keeps what was typed, and this way it finds nothing to keep, so the stored name survives. A test should pin four things. Esc leaves the stored name unchanged. A rejected name closes the box. An empty name still does nothing. Reaching the limit on a new pupil calls tell with PupilList::FullMessage, while editing an existing pupil does not. The header comment needs updating to describe these cases.